When the converter skips header lines, it copies each header through unchanged, even after it has replaced the point coordinates with values in a different coordinate form. Such a header then names the input coordinates above columns that now hold something else. A header whose fields line up with the point lines should have the output coordinates' names in those columns, and every other field should stay as it was.

Today a line numbered within --skip is marked PassThrough and copied as it stands, and LineKind only knows Point, PassThrough and Error. To name a header's coordinate fields I need a new kind, Header, so the writer can put the result names where the coordinates sit. I also need a way to tell whether a header splits the way the points do. I'll declare a FieldLayout (separator, field count, keep) built by LayoutOf from the first point line. FindCoordinateFields then checks a header against it: same separator and as many fields, and the coordinate fields (rules.columns) are present, well quoted and not empty. It fills a PointLayout with their spans.

I match the header against the first point line, and don't just split the header on its own. With Auto and --columns or --decimal-comma, the separator is chosen per line from semicolons or tabs outside quotes, and a header full of words could choose differently. A header that doesn't match stays PassThrough. Edge cases to cover: a UTF-8 byte-order mark on line 1, where the spans must shift by the mark's length; quoted names, which force the kept form; headers that sit in a block before any point line; and comments and empty lines, which have no fields. Tests should pin down a matching header getting renamed, a header with a different field count staying untouched, and a header carrying a BOM.